Bar files saved from sites like Barchart and WSJ are still not read. Barchart files open with a title line (such as "AAPL daily prices") and a blank line, and they end with a "Downloaded from Barchart.com …" line. WSJ files put a space after each comma, use two-digit years and list the newest bar first. The reader should accept both formats and note any lines it skips. The sample test corpus should include both formats so they stay covered.

The sample writer, writeSample, builds each file from an optional header, the rows (reversed when newestFirst is set) and the chosen line end, then encodes it. It has no way to put text after the bars, so a sample of a trailing "Downloaded from …" line cannot be written. I am adding a footer to BarFileSample with an endingWith setter. writeSample appends the footer and a line end after the rows, and only when the footer is non-empty, so every existing sample keeps its exact bytes. Keeping the footer a separate field, rather than writing the footer text into the row template, is the right choice: the footer must appear once, after the last row, and the rows are reordered for newest-first files.

I am adding two samples. The Barchart one has a title, a blank line, a "Time,…,Last,Change,Volume" header and a quoted footer, and it expects the note "1 line of one field after the bars skipped". The WSJ one puts ", " between fields, writes dates as %m/%d/%y and is listed newest first. The expected times carry no leading space, which matches the reader now trimming the time fields. The tests should pin three things: the title is skipped, exactly one footer line is reported, and spaced dates with two-digit years come out in order. The new ids 26 and 27 still need checking against the existing ones.